When LAS points, which have no scan azimuth attribute, are written out as QFIT, the azimuth field currently gets the scan angle rank in thousandths, for example -15000 for a rank of -15. That is not an azimuth within 0 to 360 degrees, and reading the QFIT file back does not give the original scan angle. The wanted outcome is an azimuth field that reads back to the same rank for every rank from -128 to 127. For LAS 1.4 points, the rank should be the extended scan angle rounded half away from zero.

Today the QFIT writer fills record field 6, the scan azimuth in thousandths of a degree, with rank × 1000 when the point carries no azimuth attribute. The writer unit test pins this as -15000. A negative value is not an azimuth at all. The QFIT reader derives a scan angle rank from the azimuth, so such a file comes back with the wrong angles. LAS input never has the azimuth attribute, so every LAS to QFIT conversion loses the angle this way.

The fix is to write the azimuth whose angle is the rank: (rank + 180) × 1000. Over -128 to 127 this gives 52000 to 307000, which stays inside 0 to 360 degrees and needs no wrapping. I prefer this to keeping the raw rank and teaching the reader to accept negatives, because the reader's interpretation of real QFIT azimuths has to stay as it is. The existing writer test that expects -15000 must change to 165000.

For formats 6 and up, the rank has to come from the extended scan angle in 0.006 degree units. It should be rounded half away from zero and clamped to -128..127. The boundary cases matter here. 2583 gives 15.498 and must become 15, while 2584 gives 15.504 and must become 16, with the same on the negative side. 21166 gives 126.996 and must become 127. 21250 and -21250 land exactly on ±127.5, and -21416 on about -128.5, which is where rounding meets the clamp. ±30000 must clamp to 127 and -128. I need to check how the writer currently converts extended angles, and whether a shared helper already rounds them this way.

I'll add a CLI test that round-trips through QFIT. One case covers every rank from -128 to 127 in format 1. The other covers the extended-angle edge values in format 6, using a 1.4 header. Each case checks that field 6 of the parsed QFIT equals (rank + 180) × 1000, and that converting back to LAS gives the rank as scan_angle. It also checks that the azimuth the reader keeps in the first four extra bytes equals the written field. That last check probably relies on the reader storing it there, which I should confirm. memcpy for those extra bytes needs <cstring>. The coordinates use a micro-degree scale and west longitudes, so the points are valid QFIT positions.